When an account-set backup is restored into the set a user is logged into, the session keeps the settings it read at login. These include bill layout type, system type, month, price decimals, default currency, current period and print templates. The next stock-in bill then follows stale settings and numbering. After such a restore, the session should work on the restored set's settings.

Right now fillcontext in TfrmLogin does two jobs inline. It reads the account-set parameters through rmtDM: imbilltype, systype, monthid, spricedots, dpricedots and defaultcryid from getsystemvalue, and curpid from GetID("pid"). It also reads imbillprintfile and exbillprintfile from printsetting.ini under the log subdirectory, keyed by dbname. That only happens at login. So a restore into the logged-in set leaves the session's copies pointing at the old books, and the print templates too.

I'll pull these two blocks out into readaccountsetparameters and readprinttemplates, declared in a new SessionContext header. Then the restore path can call the same code instead of duplicating the list of fields, which would drift over time. fillcontext keeps setting username, userid, userisadmin and loggedin itself. The restore dialog, and probably the template-copy logic, still need wiring to call these, which I need to check. A test should restore a backup into the logged-in set. It should then check that the next stock-in bill uses the restored layout, gets a number that follows the restored bills, and has print templates that fit the set.